On series 5 the Link partition dialog still fills the USER1 and USER3 key ID lists with more than one ID and depends on preselecting the right one. The chip opens USER1 only with key 0 and USER3 only with key 1. Each list should offer just that one ID, so the dialog cannot configure a partition that downloads cannot open.

For code 5, `CPartitionCFGLinkDlg::OnInitDialog` calls `SetCurSel(0)` on `IDC_PART_KEYID1` and `SetCurSel(1)` on `IDC_PART_KEYID3`, then disables those combos along with the USER2 controls. That only works because each combo holds several IDs and the index happens to pick the fixed one. I'd rather have `PartitionKeyIdChoices` give series 5 exactly one ID per partition, 0 for USER1 and 1 for USER3, and drop the forced selections. With one entry each, `SetCurSel(1)` on USER3 would be out of range anyway. The comment should say each row has its one key ID.

`StorePartitionSettings` reads `ids[std::min(selected, ids.size() - 1)]`. If a row has no choices, which is probably the case for USER2 on series 5, `ids.size() - 1` wraps around. I'll store 0xFF when the list is empty. The series-5 refusal rows in the other dialog test can probably go, because a wrong ID can no longer be entered there.

The dialog test should check each combo's single entry text ("0" and "1") and that `GetCount()` is 1, instead of checking current selections.